The warning for a scene that reads the very image its render writes decides whether two paths are one file with its own device-and-inode comparison. The project keeps file-identity handling in its shared file utilities, so this check should use the same definition. That way the warning and the rest of the file code agree on when two names reach one file.

Today the helper in this file stats both names and, if both exist, compares st_dev and st_ino by hand. Otherwise it makes both paths absolute and lexically normal and compares those, since the image may not exist yet. I want the stat branch to call the shared comparison in util/safe_file.h, which takes two stat results, so there is one definition of file identity. That header then has to be included here. If it does more than compare device and inode, this check gets that too. I still need to look at what it does.

The local helper is also called sameFile, and the shared one has the same name. C++ would accept them as overloads, since the parameters differ, but a reader could not tell which one is meant. So I rename the local one to namesOneFile. The name says it works on names, with the fallback for a missing image, and its call in warnIfReadingItsOwnImage changes to match. The fallback and the skip when path equals sceneFile stay as they are. A test should pin down three things. A scene reaching its output through a hard link or a differently spelled path still warns. A not-yet-existing image spelled as "./out" still matches. The scene file itself never triggers the warning.